The analytical currents of the cylindrical electrode (electrode 5) are wrong under the staircase and the square wave. The staircase uses a cylindrical step response that lets the radial flux of earlier steps linger, and other pulse paths drop the radial term completely. The cylinder should follow the known short-time behaviour, planar current plus a radial term, so that the analytical curves agree with the digital simulation within the usual tolerance.

Today the staircase case (technique 7) in kineticChargeCurrents makes the cylinder a special case. Electrode 5 sets both the current and the history kind to Spherical, so staircaseSuperposition goes down its third branch to PulseCurrentCylindrical. historyKind also gives Spherical for electrode 5. With a spherical history under the planar time law, the steady radial flux of every earlier step stays in the sum and decays as t^-1/2, so the staircase overestimates the current. Meanwhile the square-wave and reversible-couple paths check run.spherical(), which covers only electrodes 2–4, so the cylinder gets no radial term there.

The plan is to use the short-time result: a cylinder of radius r draws nFADC·(1/√(πDt) + 1/(2r)), which is the response of a sphere of radius 2r. I'll feed the kernel a radius of 2r for electrode 5 and add a radial() predicate that covers spheres and the cylinder. radial() replaces spherical() where radialFlux is added. In the staircase, electrode 5 then joins the spheres, with a spherical present step over a planar history. That lets me drop the history argument and the cylindrical branch, and historyKind returns Planar for everything except mechanisms 11 and 12. The approximation holds only while D·t/r² stays below about 1, and a long staircase on a thin wire will drift from the digital result. The tests should compare analytical and digital currents for the cylinder under the square wave and the staircase at 100 µm and 10 µm radii, within the validity range.